Some captions in the main window get cut off. This happens in the tab strip and in labels whose text depends on the chosen distribution. Every caption should show in full for every distribution, on any font, so that users can read the parameter names and their constraints.

Today the window keeps whatever font the client widget inherits. The labels have fixed widths, so a longer parameter name or constraint from the catalogue can overflow its label. A window font with wide metrics makes this worse. The panel labels Label17 through Label21 and Label12 are the hard part. Their text only takes on each catalogue caption after a distribution is chosen, so measuring their current text at build time is not enough. I have MainWindow gather every name and constraint per slot from catalogue_.entries(). The other labels contribute their present text. It then asks a font-fitting helper for a font that fits all of the boxes. I prefer this to widening individual labels because it keeps the layout and covers unknown fonts. Separately, the output fields set the cursor to 0 so a long value shows its sign first.

The test should check the outcome, not the mechanism. It checks that the tab bar's size hint is no wider than the tab widget. Then, for each distribution up to kDistributionCount, it checks that every QLabel under the central widget has a text advance no larger than its contentsRect width. The failure message names the label, its text, the pixels needed and the pixels available, so a regression points straight at the caption.